The global editor dialog's source does not match the formatting the rest of the UI code is moving to. Its function bodies open with a brace on a line of their own, lines wrap at a narrower width than elsewhere, and short if/else statements are split across lines. The other dialog and frame sources are being reformatted to the wider, compact style at the same time, so this file should follow and read consistently with them. Behaviour must not change at all. A formatter run over the file should afterwards leave it untouched.

Today this file stands apart from its neighbours. Every multi-line member of CDialogEditGlb, from Run and the two constructors through Init, AddTabs, LayOutPage, ShowPage, PlaceWindow, RecalcLayout and the event handlers, puts its opening brace on its own line. Argument lists wrap early, as in the Run signature, the wxDialog initialiser and the natural_ and SetSizeHints calls in PlaceWindow. One-statement bodies sit on separate lines: Page is spread over four lines, and the guards in LayOutPage, OnSize and OnSelChangeTab each take two. The program editor, the overwrite dialog and the main frame already attach their braces, and they are being rewrapped to a wider limit in the same pass. So this file needs both the brace style and the line width brought into line.

The cause is only formatting. The file was probably written or last formatted under different settings. No logic is wrong, so the work is to run the project's formatter over the file and accept its output, not to restyle it by hand. Hand edits would drift from what the tool produces and be reverted on the next run. The fix that matters is letting the formatter's rules own the layout.

Several results look odd, and I leave them as the tool writes them. The Bind call in Init that swallows wxID_OK has a lambda that is not the last argument. The formatter breaks it after the open parenthesis and puts the arguments on the next line. The program editor gets exactly the same shape for its wxID_OK and wxID_CANCEL binds, so it is consistent, if not pretty. Act's if/else-if chain and the CanVeto branch in OnCloseWindow collapse into single-line if and else statements. The range-for loops in CreatePages and ShowPage keep their body on its own line, while the inner if goes onto one line. I considered wrapping such spots in formatter-off markers. That would make this file special again, so I don't.

I have to make sure nothing semantic moves. The member initialiser order in the model-taking constructor stays model_, ui_, registration_, now one per line. That matters because ui_ is taken from model_.Ui() and registration_ from model_.Device(), which rely on model_ being built first. The comments in the constructor, destructor, AddTabs, PageArea and OnCloseWindow are kept word for word. The delegating constructor's empty body becomes a pair of braces on the initialiser line. The destructor still unbinds the tab handler only when tabs_ is non-null, then unbinds OnSize, then calls DestroyChildren.

Beyond this file, the matching header and the other UI sources probably need the same pass, so the whole tree agrees. Whether the formatter configuration itself changes alongside still needs a look. If it does, this file's new shape should be exactly what that configuration yields.

For verification, no new test fits a pure reformat. The project must build cleanly, and the existing tests for the editor model and the dialogs must pass unchanged. The useful check is that formatting is idempotent: running the formatter again over the file reports no differences. If a format check runs in CI, this file should now pass it.